ASCII-only case-insensitive string comparison is written out separately in several places. The XML settings loader has its own copy, the process-name matcher has another, the user-dirs file reader has a third, and the reserved-file-name check has a pointer-and-length variant. They are meant to behave the same way: ASCII letters match in either case and every other byte must be equal, so multi-byte characters compare whole. Nothing holds them to that. I want one shared definition that all of these places use, so the rule is written once and cannot drift.

In this file, an anonymous-namespace pair does the comparing. UpperAscii folds only 'a'..'z', and EqualNoCase checks the sizes first and then compares byte by byte after folding. It is used in three places. LoadFromText uses it to decide whether the declared encoding is "UTF-8" or "UTF8". FindSection and FindKey use it to confirm that a candidate element's ValueStr matches the requested name. The comment on the helper records the intent: non-ASCII bytes must compare exactly, which matters because settings files may be CP949, where lead bytes fall above 0x7F and must never be folded.

I'll delete the local helpers and include util/text_helpers.h. Each call becomes EqualNoCaseAscii with the same arguments, so behaviour here should be identical, provided the shared function also refuses a size mismatch and folds nothing but a..z. That header still needs a check to confirm it does exactly that. The path helper's copy casts to unsigned char before folding while the others work on char. For an a..z range test either form gives the same answer, so merging them is fine. The path code passes string_view pieces, so the shared function probably takes string_view, and std::string arguments here convert to it implicitly. The process-name matcher, the user-dirs reader and the reserved-name check get the same swap. In the reserved-name check, its three-argument form becomes a thin StartsWithNoCase wrapper.

A shared test should pin down a few cases. Equal strings that differ only in ASCII case match. Strings of different lengths never match. Bytes of 0x80 and above are not folded. Non-letters such as '$' and '-' must be equal. Existing tests for the encoding check, section and key lookup, and reserved names should pass unchanged.